The graphics settings have no entries for how springs are drawn. The geometry display section offers colour, size and line-thickness options for other elements, such as the axis cross, but the spring appearance cannot be adjusted from the settings tree. I want a "Federn" group in the geometry display settings with three options: colour (default RGB 0, 128, 128), size (default 0.05) and line thickness (default 0.002). These should behave like every other setting. They should be editable as text, marked when changed, and restored by reset-all, so users can tune spring display the same way as the rest of the drawing.

Today the settings tree has 98 nodes in view order, made up of 74 settings and 24 groups. The tree-view tests hardcode that size in several places. The fill test checks the node count and the text of the last node, "Unten", at index 97. It walks every index to check that FindByIndex and ViewIndex agree, and it expects FindByIndex just past the end to return null. The reset test also loops over those 98 indices. It sets every non-group node from the text "17", calls ResetAll, and then expects nothing to remain changed. There is no spring group anywhere in the tree.

I plan to add one group, "Federn", directly after the axis-cross entries in the geometry section and before the load group begins. It gets three children: a colour, a size and a line thickness. I considered pointing the new line-thickness entry at an existing thickness variable, since the tree already lets several entries share one variable. That is how node loads and constrained displacements share their size. I decided against it because springs should be tunable on their own. So each new entry binds to its own variable. The table test's variable count goes from 74 to 77, and the distinct count goes from 70 to 73, which shows that no new sharing was introduced.

Adding one group and three settings makes 102 nodes: 77 settings and 25 groups. The new nodes sit in the middle of the tree, so the first few nodes the test checks by position keep their indices. "Unten" stays last but moves to index 101. The past-the-end probe becomes FindByIndex(102), while the -1 probe is unchanged.

Both reset loops must cover all 102 indices. That way the reset test also writes "17" into the new colour, size and thickness nodes and confirms that ResetAll brings them back to their defaults. The expected-tree table must list the new rows with their defaults in the right order. The code that draws springs probably still uses fixed values and needs a look so that it reads the new variables.